In frmMain, the focus rules move the keyboard focus to a command button so that the user can just press Enter to run it. But pressing Enter while a command button has the focus does nothing: outside a dialog, a push button ignores Enter. Enter on a focused command button should press it, once per keypress, even when the key is held down.

At present the only event filter is on txbYear, where ConnectHandlers installs frmMain as the filter so that Enter in the year box can be handled. The command buttons get no filter at all. The focus rules still send the focus to a button and assume Enter will trigger it, but QPushButton reacts to Enter only when it is a default or auto-default button inside a dialog. frmMain is a main window, so the keypress is simply lost. Setting autoDefault would not help here. Handling it per button in subclasses would mean replacing every button.

The simpler path is to install the same filter on every QPushButton in controls_ and, in eventFilter, catch KeyPress where KeyCodeOf equals kEnterKeyCode, call click(), and return true so the key goes no further. The existing txbYear branch stays as it is. Auto-repeat events have to be swallowed without clicking, otherwise holding Enter would start one run after another. I'm not sure whether the repeat events need to be consumed as well; consuming them keeps them from reaching other handling, so I will. Tests should check that one Enter clicks a focused button exactly once, that auto-repeat presses do not click, and that other keys pass through unchanged.